The panel's request vocabulary is awkward to name. Today every request is spelled `PanelActions::Request`, and the individual kinds are reached through a struct called "actions". Callers want a direct name for "a request of the panel" and a clearly named home for the request kinds. That would make signatures and tests read plainly.

Right now every request the panel can make lives as a nested type inside the `PanelActions` struct, and the variant of all of them is `PanelActions::Request`. So `PanelWidget::forward`, the `HelpOverlay` callback lambda in `rebuild`, and the Escape-while-recording path in `keyPressEvent` all say `PanelActions::...`, and so do the controller's `perform` and `handle` overloads and the tests. The name "actions" doesn't match what these values are, which is requests. I'm renaming the holder struct to `PanelRequests` and hoisting the variant out to a namespace-level `PanelRequest`. That keeps the kinds grouped, and the name people use most often gets short.

This is purely a rename, so behaviour must not change. `forward` still drops a request whose generation is stale, and Escape still sends `Record{std::nullopt}`. The header moves to `PanelRequest.hpp`, so includes change. `EnumRawValues` gets respecialised for `PanelRequests::DebugCommand`. Every other user has to follow, including the console drawer, which probably needs a look too. The existing tests only need their spellings updated. They already pin equality of several controls' requests, and that is enough.